The series settings on the second step (tab, macro type, placement option, start value, text before and after, increment, positions and increments) reach the job state only after every editor has been wired up. The editors also still read the widgets directly. Preview, macro calculation, series and apply can therefore work from values that differ from the job state, and a handler can see a stale value. The job state should be the one source for these settings. Starting defaults should be set in it and shown in the boxes, and any change, whether made by the user or by code, should reach it before any editor reacts.

Right now `estadoInicial` writes the defaults straight into the widgets. It puts "1" in `txSalto` and "0" in the position boxes, sets `cboTipo` to -1 only the first time it is filled, and checks `Option3[0]`. `seguirSerie` runs at the very end of the `Paso2` constructor, after the range, text, table and head editors exist. It copies the widgets into `mSerie` and connects them. Meanwhile the text and head editors read `txSerie1`, `txInic`, `cboTipo`, `TabStrip1` and loop over `Option3` themselves, defaulting to 2. Qt runs slots in the order they were connected. So if I switch those editors to `mSerie` while `seguirSerie` still comes last, their handlers would read the old value of the very change that triggered them.

I'll call `seguirSerie` right after `estadoInicial`, before `FocoEditores` and the other editors are built, so the state-writing slots run first. Because it stops copying from the widgets, the state has to be seeded elsewhere. A small `serieInicial` resets `SerieTrabajo`, sets the defaults and then pushes them into the tab, combo, radio and boxes. This keeps state and widgets matching from the start. The eight box/field pairs go into one shared table. The editors then read `mSerie`, with `colocacionAplicada` replacing the scattered loops. `FocoEditores` also takes `estado.mSerie`, probably to read the tab.

Edge cases: `cboTipo` now gets `setCurrentIndex(s.tipo)` on every `estadoInicial`, not only on first fill. I need to check what `tipo` defaults to, and whether `estadoInicial` can run again once handlers like `cboTipo_Click` are connected. A tab that is refused and then set back in code must still update `pestana`. Tests should cover the defaults shown in the boxes, code-made changes reaching the preview and macro, and the tab return.